When a message box is open (for instance the one Alt+T raises when the gpsd position is too old), the window throws away the position report the GPS reader sends in the meantime. The reader tells a change of the boat's position only once, so once the box is closed the state line keeps showing stale information. At best it catches up on some later report. The line should show the news as soon as the box closes. The zone fields should still wait for the sailor's next Alt+T.

In QtToolkit::Deliver, while m_nModalDepth is above zero or m_bDelivering is set, the window takes no input. The one exception is the end of an entry, an EventKind::Left event. It goes into m_pending, at most once per source, and is handled after the box closes. Every other kind is simply dropped while a box is open. That includes PositionChanged, which the reader sends only once per change. Nothing resends it, so the report is lost. The test already marks this with a QEXPECT_FAIL on the state line during the box, plus a QTRY_COMPARE that waits for the line to change.

The fix is to treat PositionChanged as news, the same way as Left. It is kept once per source and kind and delivered when the box closes. I considered rebuilding the state line while the box is still up, but that would mean running handlers during modal input, which the guard exists to prevent. Having the reader resend its report would only hide the problem, because it tells a change once. The duplicate check now compares the waiting event's kind with the incoming one, so a pending Left does not swallow a PositionChanged from the same source, and the reverse holds too. Each of the two kinds keeps one event per source, so repeated reports during the box leave only the one already waiting. That event must not be stale, so I need to check whether the handler reads the current position rather than data carried in the event.

In the test I drop the capture of the state line while the box is open and the expected failure. After the box is closed, the state must read "Bateau : … UTC, 3D" straight away with a plain QCOMPARE, not a retry. Only one box may have been open, the mark must show, and the zone fields must stay unchanged.